When the list passed to AssessAll names the same taxpayer twice, the taxpayer can be assessed twice. This happens especially when both entries fall in the same group. The second plan does not see the rows the first plan is about to write, so payment data can be duplicated or wrong. A taxpayer given more than once should be assessed exactly once, in the order of its first appearance.

Today AssessAll walks `ids` in order. Inside one transaction it plans up to `batchSize_` taxpayers before the group is stored. If one idgos appears twice within the same group, the second `plan` runs against the database as it was before the group, not as it will be after the first plan is written. It therefore does not see the rows the first plan creates, and the taxpayer's debts would probably be planned twice. One fix is to make planning aware of plans still pending in the group. Removing repeats up front is simpler and also covers repeats that land in different groups. I keep the first occurrence so the caller's order is kept, and an unordered_set makes it a single pass. The rest of the loop then iterates over the deduplicated list, so `afterEach` counts only unique taxpayers, and `accepted` and `rejected` count them the same way.

The header comment should say that a taxpayer given twice is assessed once. The grouping test should pass duplicates, each landing in a different group from its first appearance. It should then check that the callback still reports 1 to 5, that `accepted` is 5, and that row identifiers stay gapless and in taxpayer order.